The merge classes (HierarchyForcing, HierarchyLoader, MergeEngine) call the global progress window and error message box directly. That ties them to the window program's dialogs. Their progress and error reporting should instead go through whatever the caller hands them. The window program, the tests and the merge benchmark should still get the same progress window and message dialog behaviour.

Today MergeEngine calls the free functions ShowProgress, SetProgressMax, StepProgress and CloseProgress, and a file-local showError that logs and then calls ShowErrorBox. The forcing and loader classes probably do the same. Every caller of these classes therefore reaches the real progress window with no way to substitute it. I'll give each constructor a Reporter reference and store it as fReporter. For MergeEngine, showError becomes a member so it can reach fReporter. It keeps the LogDebug call and forwards the message to fReporter.showError. All the progress calls become fReporter calls. The explicit keyword goes from the two-argument constructors, since it no longer matters there.

I'm requiring a reference rather than adding an optional pointer that defaults to the old globals. That forces every call site to choose, and it avoids a hidden fallback to dialogs. The cost is that every caller has to change. In the benchmark's toolOpening and apply-tool job, and in the two test files, I'll pass a file-scope DialogReporter, which mirrors what the window program shows. The window program's own call sites still need updating and checking. The existing tests should keep passing once their call sites pass the reporter. Later, a recording reporter could check that the progress texts and error messages reach the reporter.